When the news groups file is damaged, loading keeps only the records read before the damage, and every group after that point is lost. Those groups lose their ids, and with them their header files, articles and kill lists, and their article ranges get fetched again from scratch. The groups that were kept are not marked as changed, so the next save may not write them. The warning does not say where the damaged file was put. Loading should recover every later record that is still whole, save what it found at the next save, and name the kept file.

Today `Load` handles `NewsArchiveRead::Damaged` by keeping whatever the archive had already read. It sets the file aside and shows `IDS_NEWS_GROUPS_FILE_DAMAGED` through `AfxMessageBox`, with no path in the text. Nothing marks the groups as modified. In `SerializeGroups` a null object from `ReadObject` is skipped with `continue`, and a record with an empty name is accepted. So damaged bytes that happen to read as a null are quietly skipped, and the records after them can be lost without any sign.

The archive cannot go further once it meets damage. The damage is worst when it hits the first record. That record introduces `CNewsGroupItem` by name, and every later record refers back to it by the short tag 0x8001. Once the introduction is gone, the archive has no way to map those tags to the class. Resynchronising the archive would mean rebuilding its class table by hand. Instead I read the raw file bytes again and scan for records in the exact layout the writer produces. A record is a one-byte name length, then a printable name, then either the full class introduction or the 0x8001 tag, then the 49 field bytes. I make the checks strict so garbage rarely passes. The name length cannot be 0 or 0xFF, and the name cannot contain control bytes, spaces, 0x7F or 0xFF. The id must be at most 9999999, subscribed must be 0 or 1, and the reserved bytes after the first 17 must all be zero. A candidate that fails any check moves the scan forward by one byte.

Edge cases. If the file is shorter than the header or its magic is wrong, there is no format to trust, so I keep what the archive read. The same happens if the bytes cannot be read at all. Otherwise I clear the map and rebuild it from the scan. The records read before the damage are found again this way, and a record that the archive built out of damaged bytes is not. A name that was already found is skipped. So is a nonzero id that another record already owns, because two groups must never share one set of files. The last group id becomes the larger of the header's value and the highest id found, so ids that were handed out before are not reused.

In `SerializeGroups`, a null object or an empty name now throws `badIndex` instead of being skipped, after deleting the object. That turns silent loss into reported damage, which then leads to the salvage. After salvaging, I call `SetGroupsModified` so the recovered list is written at the next save. The message text is built by formatting the string resource with the path of the kept file, or with the original path if setting it aside failed. It is shown through `AfxShowMessageBox` with the prompt id still passed, so the test harness can match it. The string resource probably needs a `%s` added, and I need to check that.

The existing damaged-file test should also check that the groups are marked modified after loading and that saving writes the file again. A new test writes four groups with ids, subscription state, article ranges, header files and a kill list. It then overwrites the first 32 bytes of the first record, starting at its length byte. After loading, exactly the three later groups should come back with their ids, subscription and ranges, and with their header files still valid. The subscribed count should be 2. The `.bad` file should hold the damaged bytes exactly, and a single warning should name it. A save followed by a fresh load should then give three groups, last id 4, and no new warning.